The test asserting that a time-list write result names the page by its full path, and says whether an earlier page is kept, is hard to read and maintain. Its braces are misaligned, and stray "namespace" comments sit on closing braces that end a scope block or the test itself. It also checks the path by converting the result through fs::u8path before comparing, so it does not check the reported string exactly. A neighbouring test fills a vector of abandoned temporary names that it never reads. These tests should be tidy, readable and exact, and should run cleanly under Wine as well.

TheResultNamesThePageAndWhetherOneIsKept has three scoped blocks. The first writes over an old page and expects success with no previous page kept. The second puts a directory where the page belongs and expects failure, again with nothing kept. The third, outside Windows, deletes the working folder and expects no_such_file_or_directory and the bare file name as the path. The logic is sound, but the layout has broken down. The opening brace of the first block sits on the TEST line, the first block's body is not indented, its closing brace carries a "// namespace" comment, and the brace that closes the whole test is labelled "// namespace chronolist". A reader could easily think a namespace ends there. I want to restore normal indentation and drop the misleading comments, while keeping each ScratchFolder in its own scope so each case starts in a clean folder.

The path checks in the first two blocks wrap the result in fs::u8path and compare it, as an fs::path, with current_path() joined to kTimeListFileName. Comparing paths works element by element, so it is looser than comparing the string the result actually holds. I want the test to check the exact text a caller would print. So I compare written.path and failed.path, as strings, with (fs::current_path() / kTimeListFileName).string(), held in a small lambda. It has to be a lambda and not a single value, because current_path() changes with each ScratchFolder, so it must be read inside each block. Dropping u8path also probably removes a deprecation warning on newer standards. One edge case: on Windows, string() narrows the path, so a scratch folder whose name is not ASCII could convert badly. The scratch folders are probably plain ASCII, but that needs a look. The third block already compares failed.path with kTimeListFileName as a string, and it stays as it is, since a vanished folder has no full path to report.

In DeadWritersFilesGoLiveWritersFilesStay, the loop writes 100 dead-writer temporaries with names ending in ".tmp-1-" plus the attempt number. It also pushes each name into abandoned, and nothing later reads that vector. I write each file directly from the built name and remove the vector. The held temporary and the unrelated ".bak" file stay as they are, so the test still checks that only dead writers' files are cleaned up.

Outside the test file, RenameOpenFile has a gap. When the rename call fails, it reads GetLastError and returns that code unless the code is one of the "not supported" values. Some Wine versions fail without setting an error, so the code is ERROR_SUCCESS. Wrapped in an error_code, a value of zero reads as no error, so a failed rename would pass as success. Adding ERROR_SUCCESS to the codes that fall through to the other path fixes that, with a comment explaining why. That matters if these tests run under Wine.

The tests should pin down three things: the exact string of the full path on success and on a directory-blocked failure; previousPageKept being false in all three cases; and the specific errc when the folder is gone.